Today every test that wants a database goes through one fixture folder, whether it needs only SQLite or the running servers. So the tests cannot be split by what they need: SQLite-only tests and plain unit tests would get the servers they never use.

What is wanted is for each test to get only what its ctest label grants. A test that reaches the servers without the `database` label should fail at once, not only when it happens to run beside the fixture.

Right now scratchFolder() reads the fixture's folder from the work dir and serves two jobs. It holds the SQLite template and files, and it holds the servers' sockets. The test support code is splitting these, with fixtureFolder() for the template and serverFolder() for sockets and logs. serverFolder() also checks LOTSIZING_TEST_LABEL and, when that label is set, throws unless it grants the servers. Once that happens, this MariaDB schema test can no longer reach the socket through scratchFolder(), because that name now goes to the per-process scratch folder of the new support header. It has to call serverFolder(), like mariadbSocket() in the support code and the CommitLost test.

I keep the socket path the same, only taken from a different function. This test builds a TestDatabase for Backend::MariaDB, so tests/CMakeLists.txt probably labels it `database` and the label check passes. I should still confirm that the test's label really comes out as `database`. The test itself is the check: if the label were wrong, TestDatabase would throw at once, and if the folder were wrong, the mariadb client would not connect and the load would fail.